Saving a scenario can silently destroy another one. After File > New, typing the name of a scenario that is already saved, even in different case, and pressing Ctrl+S overwrites it without a word. It should ask "Replace the saved scenario "name"?" with Yes and No. No keeps the stored copy and the unsaved edits; Yes replaces it. We also need a Save As (Ctrl+Shift+S) that stores the current values under a new name and leaves the earlier scenario as it was. Loading a scenario must not keep highlighting payment raises left over from the scenario shown before it.

Today the save path probably treats the name in cboLoanName as the scenario's identity and writes under it. It does not check whether that name already belongs to a different saved scenario. Names seem to be stored case-insensitively: the stored key for "Casa" is what "casa" would land on. So typing "casa" into a fresh scenario after New reaches the same entry and replaces its LoanAmount of 150000 with no warning. The fix has to tell "this is the scenario I loaded or last saved" apart from "this name happens to match one on disk". The window needs to remember which saved name it currently represents. It should confirm only when the target differs from that name, compared the same case-insensitive way the store does.

The confirmation uses the existing message box wrapper: text "Replace the saved scenario "casa"?", Yes|No buttons, Question icon. The text quotes the name as typed, not as stored. On No nothing is written, focus goes back to cboLoanName so the user can pick another name, and ScenarioChanged() stays true, since the edits are still unsaved. On Yes the write happens, and the window now represents that saved scenario. A later edit and save of the same scenario must not ask again. That is the check against the remembered name, not just "the name exists". Reopening the window and picking "casa" should bring back the last saved amount, 95000.

Save As is a separate action on Ctrl+Shift+S. I'd rather not build it by having Save prompt for a name when the current one is taken. Save As has to keep the original untouched whether or not there is a conflict. It prompts "Save the scenario under the name:". A blank or whitespace-only answer gets "Invalid save name (blank)", which probably matches the validation the refused-name tests already cover, so I should reuse it rather than write new rules. If the answer names a different existing scenario, the same replace question applies. Answering No leaves both the target ("Playa" at 50000) and the window's current name ("Casa") unchanged. A fresh name stores the current, unsaved values (175000) under it while the old scenario keeps its saved 150000. The window then adopts the new name in LoanName(), the combo text and the title ("Casa 2 — Loan[*]"), and is no longer marked modified.

The highlight problem comes from loading. The loaded loan amount is written into the controls, which probably recomputes the quote rows still holding the previous scenario's terms. That fires the "payment raised" highlight, the light yellow base colour. Then the loaded rows overwrite the values but not the colour. Loading should apply the whole scenario first and only then recompute, or clear the highlight state as part of the load. That way no row of the newly shown scenario carries a raise it did not cause, and loading does not leave the scenario flagged as changed.

Edge cases: a name that differs only in case from the current scenario should count as the same scenario, not a conflict. A cancelled Save As prompt should change nothing. After Yes, the remembered name should become the typed spelling.

The tests should pin down all of this. For the replace question: its exact text, buttons and icon, and that answering No writes nothing, moves focus to the name box and keeps the change flag. After Yes, a later save asks nothing, and the value survives reopening the window. For Save As: the blank-name message, the conflict question, that the original is preserved, and the new name shown in the title without the modified flag. For loading: switching from "Chica" to "Grande" shows $2,398.20 in row 0, no row painted with the raise colour, and ScenarioChanged() false.